When a box takes the entry, its row label (HT, Taxe or TTC) and its column label (national currency or euro) should turn navy, and the other labels should go back to the normal text colour. Today the currency label is picked by column number, which only works if the column order matches the order of the two labels. The currency label should follow whether the box under entry holds national currency or euros, so the highlight always names the right currency. The label-tinting code is also repetitive and reads the system palette many times; it should be easier to follow.

`ShowBoxUnderEntryLook` currently styles the six amount boxes from a fresh copy of `QApplication::palette()` on each pass. It then runs two loops over label arrays. The row loop compares `engine::RowOf(entry)` against 1 to 3 and indexes `{Lib_HT, Lib_Taxe, Lib_TTC}`. The column loop compares `engine::ColumnOf(entry)` against 1 and 2 and indexes `{Lib_Cur, Lib_Euro}`. That column loop assumes column 1 is always the national-currency column. The label's meaning is "this box is in national currency", so I'd rather ask the engine that question directly with `engine::IsNationalBox(entry)`. That drops the hidden coupling between column numbering and the order of the label array. Whether `ColumnOf` and `IsNationalBox` ever disagree is worth checking in the engine. If they do, this is a real fix and not just a clearer form.

I plan to read the system palette once at the top into a `system` snapshot and use it for every fallback colour, in the box loop and for the labels. Each label is then tinted through a small local lambda that takes the label and a bool. The lambda starts from the label's own palette, as the current loops do, so any other roles set on the labels are kept; only WindowText changes. I prefer five explicit calls over the index arithmetic, because they make plain which label lights up for which condition. The two currency calls use `IsNationalBox` and its negation, so exactly one currency label is navy at any time. Exactly one row label is navy as long as `RowOf` returns 1 to 3.

A test should set each `BoxUnderEntry` from 1 to 6 and check three things. First, exactly one row label and one currency label carry `kNavy`. Second, the currency label matches `IsNationalBox`. Third, the labels that are not highlighted have the system WindowText colour. The amount boxes should be checked too: bold navy on Base under entry, and Button background otherwise.